In the annual roll list, clicking a column header to sort first reads every row of the tab into memory, because the grid sorts locally. For a large city's year that is slow and heavy, and the grid keeps its own row order apart from the data's. I want header sorting to order the whole tab without loading every record, with rows read only as they are shown. The year's figures take about a second to count, so they should not be recounted after a sort or a cancelled edit, and they should not hold up the first rows from appearing. Ctrl+End should reach the tab's real last record.

Today the grid does not show `model_` directly. It shows `sorted_`, a `ShownOrderModel` proxy that keeps the vertical header numbered in the order shown. A header click sorts inside the proxy. Since that would only sort what has been fetched, a `sortIndicatorChanged` handler calls `fetchAll()` on `IBttRUOLO` first. Both paths between grid and dataset go through `datasetRow`/`gridRow`: the `currentRowChanged` handler and `selectCurrentRow`; `applyTab` and `cerca` also reset the proxy with `sorted_->sort(-1)`. The cost is the full fetch. A large tab has to be read row by row into memory before it can be sorted at all.

The dataset can now keep only a list of keys in the order of a key statement, with `setKeyStatement`, `isKeyset`, `keyStatement` and `reorder`, and read rows by pages as the view asks for them. So sorting should belong to the dataset, not to a proxy. `DatasetModel` accepts a sorter. I give it one that calls a new `sortBy(field, order)`. That method builds the key statement: `rolltabs::sortedKeyStatement` for a column, or `rolltabs::tabKeyStatement` when the field is empty. I still need to check how `DatasetModel::sort` turns column -1 into an empty field. If the statement equals the current `keyStatement()`, `sortBy` does nothing. Otherwise it calls `reorder` under a busy cursor, and an `fb::Error` becomes a warning instead of an escape. It also does nothing unless the roll is open and keyset-based. With the proxy gone, grid row equals dataset row, so `datasetRow`/`gridRow` and `sorted_` go. The current-row handler and `selectCurrentRow` use `model_` indices directly, and the fetch-all handler goes too.

For this the list needs to know its tab. `applyTab` sets both the select and the key statement while the roll is closed, since `setKeyStatement` throws when it is open. It records `tab_` before resetting the indicator. Ordering matters here. With sorting enabled, resetting the indicator to -1 reaches `sortBy`, and in `applyTab` it must find the roll closed and return; `open()` then uses the tab's own key statement. In `build` I set the indicator to -1 before `setSortingEnabled(true)`, so that enabling sorting asks for no column order at all. In `cerca` the same indicator reset now reorders the keys back to the tab's order before `findRow`, which replaces the old `sorted_->sort(-1)`.

Next is the year's figures. `refreshGlance` is connected straight to `modelReset`, so it would run after every reorder and after the `ReopenAtSameRow` of a cancelled edit or a failed removal, and none of these change any record. I add `keepGlance_`, set through `QScopedValueRollback` around `reorder` and those two reopens. I also add `glancePending_`, so that resets arriving together queue a single `QTimer::singleShot(0)` refresh. That lets the first page draw before the counting starts. The reset from `applyTab` is not wrapped, so changing tab still refreshes.

In keyset mode `canFetchMore` means more keys remain. Ctrl+End would otherwise stop at the last key read so far. The grid's event filter fetches all keys on Ctrl+End when more remain. Keys are small, so this is cheap compared with the old full fetch of rows.

Tests should check the following. A header click reorders the keys through the sorter without fetching every row. Clicking the same order again does nothing. A search restores the tab's order. The selected grid row matches `currentIndex` after a sort. The glance refreshes once after a tab change and not after a sort or a cancelled edit. Ctrl+End reaches the true last record. A failing sort statement shows the warning and leaves the list usable. Small pages via `setPaging` would probably keep these tests cheap.